The TIC counter links report too little, and some of it wrongly. Debug lines about missed readings say only "TIC counter", so with several counters nobody can tell which one is meant. A counter that accepts the TCP connection but never answers `*IDN?` is reported as a lost link. A serial counter that sends nothing raises no note at all. The wanted behaviour:

- Every message names its port.
- The silent-identify case is called what it is: no answer.
- A silent serial counter gets a note saying since when it has been silent, with the date when the silence began on an earlier day.
- A reading between missed replies resets the miss count, so the link is kept.

Today the session's debug lines carry no port name. The tests expect "TIC counter: no reading within the wait (1 of 3 missed), waiting on." with no number. When the counter stays silent after connecting, the warning reads "TIC1 link lost: … was lost (no answer to *IDN?); connecting again". That is misleading, because the connection is fine; the device simply does not identify. On the serial side, the thread opens the port and says "port back", but nothing watches for readings afterwards. A dead instrument behind a live adapter therefore looks healthy.

The thread will name its session after its port head when the port number is first set, which turns the debug lines into "TIC1 counter: …". The identify failure becomes "TIC1 no answer: the counter at … takes the connection but does not answer *IDN?; trying again". A single-shot silence timer is started when the serial port opens and stopped on close and on serial errors. When it fires, it says the port is silent, using a shared text builder. The silence is counted from the opening and not from any older line, since what came before may belong to another device. The port-text helpers move out of `GpsSerialPortThread` into a shared place so both threads can use them. The messages existing tests match on then need updating: the "TIC1" prefix and "no answer" instead of "link lost" in the unknown-counter and backoff tests.

The silence text depends on wall-clock time and on whether the silence crossed midnight. Waiting for a real date change is impossible in a test, so I want a clock that can be pinned. The tests set a fixed UTC through `PcTime` and reset it in both cleanups, so a pinned clock never leaks into the next test. `silenceLimitMs` is shortened to 300 so the note appears quickly.

The miss counting needs its own pin. I want to observe the miss count at the exact moment a reconnect is scheduled, not infer it from the order of commands. A `startReconnectWait` hook that records `Session().Misses()` and then starts the timer does that. The silent-counter test expects the first recorded value to be 3. A second test staggers reply delays of 0, 450 and 750 ms against a 300 ms wait. That should give one miss, a reading, two misses, then a reading. The debug lines should read 1 of 3, 1 of 3, 2 of 3. There should still be one connection and the hook should never be called.

I also want the reply parsing fixed in tests. The test sets the reply wait to 5 s, so a second `READ?` within 1 s shows that the reply was taken as an answer. I check that:
- a unit glued to the number is read past and gives the time line "1,,0.003000,0.003000";
- an overflow like "1e999" counts as an answer but yields UNAVAILABLE;
- a number followed by garbage answers, is dropped, and is logged as "TIC1: … is no reading, dropped.";
- a notice such as "Info: ready" leaves the `READ?` waiting and logs an unexpected answer.

For the serial silence test I use a socat pair on TIC3.
1. With the clock at 12:00:05, the note and warning should be "TIC3 silent: no reading since 12:00:05 UTC".
2. At 23:59:59 one line arrives. It should clear the note and show 1.500 in `TIC_Data`.
3. With the clock moved to 00:00:03 the next day, the note should come back as "since 2026-03-01 23:59:59 UTC".

The reply-parsing and serial silence tests switch their port back to OFF at the end.